Interface methods on the engine's COM-style objects can throw C++ exceptions across the interface boundary when an allocation fails or a thread can't be started, for example while adding a clip. Callers expect an HRESULT. Such failures should come back as an out-of-memory error code instead of escaping the call.

This header holds the shared HRESULT constants: kNotImplemented, kNoInterface, kInvalidArgument and kWrongState. Methods like Composite::AddClip copy strings, push onto vectors, and elsewhere may start threads, and any of these can throw. Nothing catches the exception, so it propagates out of a method the host calls through an interface. That is undefined territory for a COM-like boundary. I want one out-of-memory HRESULT, the standard 0x8007000E, plus a small noexcept helper template that runs a lambda body and converts any exception into that code. I prefer this to scattering try/catch in every method, because the body keeps its early returns of other HRESULTs unchanged. Catching everything rather than just std::bad_alloc also covers std::system_error from thread creation, which the comment mentions.

Callers like AddClip wrap their existing bodies in the helper. Lock guards inside the lambda still unwind correctly. A test should force an allocation failure during AddClip and check that it returns the out-of-memory code and that the composite stays usable.